Preference key names are written out as string literals in many places. This file, the import manager, has its own private constant for the movie import location and spells out the subtitle-encoding key inline. The general preferences page, the movie player views and the tests each do the same with their own copies. A typo in any one copy would silently read or write a different setting. The goal is one shared definition of each settings key, used everywhere, so that every part of the app reads and writes the same stored preference.

Right now the import manager keeps `kImportLocation`, a private `QStringLiteral("MOVIEIMPORTLOCATION")` in its anonymous namespace. `importAction` uses it twice: it reads the start folder for the open panel with `stringForKey`, and it stores the chosen folder back with `setString`, abbreviated with a tilde. `startFolderImport` copies the subtitle encoding into the job by calling `objectForKey(QStringLiteral("ZTSUBTITLEENCODING"))` directly. Other files hold the same literals. The movie project view and another player view both repeat "ZTSUBTITLEENCODING", and the general preferences page keeps a list of `k…` constants of its own. Nothing checks that these copies agree.

I'm moving all of this to a shared `SettingsKeys.h` with a `SettingsKey` namespace, one constant per stored key, named after the stored string. That way `SettingsKey::MOVIEIMPORTLOCATION` plainly means the same thing as the old literal. Here I include the header, drop `kImportLocation`, and swap both the import-location uses and the inline encoding literal over to the shared constants. The stored strings have to stay byte-for-byte the same, or existing user defaults would be orphaned. Values already saved must keep loading.

The header also has to cover the keys the other files use. That includes the guide flag and the update address that the tests now reach as `SettingsKey::ZTSHOWGUIDE` and `SettingsKey::ZTUPDATEADDRESS`, which used to come from `ZTShowGuideKey` and `ZTUpdateCheck::AddressKey`. A test worth having writes the import location under the literal "MOVIEIMPORTLOCATION" and checks that `importAction` passes it, tilde-expanded, to the `choosePaths` hook. It should also check that the chosen parent folder is written back under the same key.